A published message box only shows the messages it had when it was published. Users want an option, off by default, that makes the open page pick up new messages from a file beside the box. They also want to choose how often it looks, within sensible bounds. This matters so that updates reach readers without republishing.

ProjectRecord holds each tick option as an int that starts at unticked, such as rightToLeft, lightMotion and fitPageWidth. I am adding liveMessages the same way, plus an int liveSeconds for the interval. I keep the bounds next to the field as constants: 10 to 86400 seconds, with a default of 300. The spin box range, the design table's "takes" text and the project reader can then all share one source for them. An out-of-range or missing value should fall back to the default rather than be clamped, because a bad number in a file means nothing was really chosen. So heldLiveSeconds returns the default for anything outside the inclusive range.

Elsewhere I need a new Seconds value kind in the design table and a checkbox with a spin box in the options group. The spin box is enabled only while the option is ticked. The project keys also need an option line with a value that is written only when liveMessages is on. Tests should pin down three things. The every-line is written only when the option is exactly 1, so a value of 2 writes nothing. Both ends of the range round-trip. Out-of-range or missing seconds read back as 300.